Recording from a stereo source reads a different level depending on the server. When the server mixes two equal channels down to mono, PulseAudio gives the same level, but PipeWire reads about 3 dB higher. A tone should read the same level from mono and stereo sources on either server.

Today the capture stream leaves the mono downmix to the server. I don't control how the server does it, and PipeWire evidently doesn't plain-average equal channels. The fix is to capture the source's own channel count and average each frame myself, in this pulse model file beside BuildMixers. The new function takes raw bytes, a frame count and a channel count. Fragments from the stream need not be aligned, so each sample is read with memcpy rather than through an int16 pointer. I sum into int32 and round to nearest with halves away from zero, symmetric on both signs. That keeps a signal identical on all channels unchanged, including -32768, and adds no DC offset.

The capture path still has to open the stream with the source's channels and call this. That part needs a look. The unit test should pin down several things: mono passthrough, equal channels unchanged at full scale, and ±0.5 rounding on both signs. It should also cover 32767 with -32768 giving -1, and three and six channels, all with a deliberately misaligned buffer. An end-to-end test should compare mono and stereo null-sink monitors for equal level.